When a reply times out, the port transfer waits for the line to go quiet, but a line that keeps talking is only cut off by a wall-clock limit tied to the quiet period. How much data gets thrown away then depends on line speed and timing, not on the limit the rest of the transfer code uses for discarding input. Draining a chattering line should stop at the same limit as any other discard. Receives should also take the configured line speed into account.

Right now WaitForQuietLine computes a deadline of quietMs times kLateAnswerWaitPeriods from std::chrono::steady_clock. It then reads into a 256-byte sink with quietMs as the read timeout. It stops on a non-OK status, on a zero-byte read, or once the deadline has passed. The deadline is in time, so the amount drained varies with baud rate: a fast line can push a lot through before giving up, and a slow one very little. That is a different rule from the one for ordinary stale-input discards, which probably already go through DiscardBudget in DropStaleInput; I still need to confirm that.

I'll bound the loop with a DiscardBudget instead and stop as soon as Spend(late.count) refuses. That way a late-answer drain can throw away no more than any other discard, whatever the timing. The status check and the zero-count check stay as they are, so a quiet line or a read error still ends the wait at once. Once nothing uses them, the chrono include and kLateAnswerWaitPeriods go away. The quiet period itself stays adaptive through lateAnswerQuietMs_.

I'm also passing mode.baud into both ReceiveFrame and ReceiveRaw. That means their signatures, and TransferMode, need to carry the baud; every other caller has to be checked. Tests should use a fake channel that never goes quiet and show the drain stops after a fixed byte budget, not after a time. They should also show that a timeout or a zero-length read returns immediately, and that Receive passes the mode's baud through in both frame and raw mode.